Tests capture log output in several unrelated ways. The renderer harness has a collector with a public `lines` vector, the image test stack has its own capture with a public `messages` field, and some tests install raw `SetLogCapture` lambdas by hand. Helpers also live under both `tests/fixtures` and `tests/support`. We want one shared log-capture helper in the support area that every test uses the same way, so that log assertions read alike and need no per-suite duplicates.

Right now this buffer-lifetime test includes the renderer harness from `tests/fixtures/render`. It builds a `LogCollector` that is probably declared in that harness, and it asserts on `log.lines.size()` next to `log.Count(...)`. Other suites use `imagetest::LogCapture`, whose `messages` field is read directly. An archive test counts messages through a static int in a `SetLogCapture` lambda and has to remember to reset the capture by hand. The same idea exists in three forms, and each one exposes its storage differently.

I'll move the harness into `tests/support` and have tests include a single `testsupport::LogCapture` that goes with it. It should offer `Count`, `Messages()`, `Clear()` and `Stop()`, and it should presumably uninstall itself on destruction so no test leaks a hook. Reading through `Messages()` instead of a public vector lets callers compare against a `std::vector<std::string>` the way the image tests already do, and it keeps clearing explicit. Here the migration is mechanical. The FailedCreation test still expects exactly one "Failed to Create Vertex Buffer!" line and a total of one message, because index buffers fail silently. After the no-op uploads the total must stay at one, so the helper must neither drop nor duplicate messages. Every other include of the old fixture paths needs updating, and the old collector types should go once nothing uses them. That last step still needs a project-wide check.